Importing a sheet of ships, guns or missiles reads the whole file and holds every parsed cell in memory at once before any row is handled. A large sheet therefore costs far more memory than its text. The import should walk the rows one at a time. It must still refuse a quoting fault anywhere in the sheet, with its line and column, before it looks at any cell, just as it does today.

Today ReadSheetRows reads the file's text and refuses an empty file or one whose first line is not a header of this kind. It then returns ReadCsv(text), a vector of every row with the header first. Each import indexes rows[0] for the header and loops from index 1. Holding that vector means holding every field as its own string next to the text. For a big sheet this is the bulk of the memory use. The CSV side now has a CsvReader that yields one row at a time over a string_view, so I want a sheet object that owns the text and hands out the header and then rows. It holds a CsvReader, so copying must be deleted: the reader points into the text member.

The catch is ordering. Streaming alone would let an import look at cells, or even plan saves, before a quoting fault on a late line surfaced. So the constructor makes one throwaway pass with a second CsvReader and maps ECsvError to a Refusal with CellWhere, as before. Only then does it read the header from the real reader. That is two parses, but each pass holds one row. I split the empty/kind checks into a local helper so the text member can be initialised from it. Both importers then have to change to call Header() and loop on Next(). A test should pin down that a sheet with good early rows and an unclosed quote near the end is refused with the right line and column, and that nothing is written.